ESC . raster graphics must come out of the ESC/P interpreter exactly as the printer draws them. A run-length image already decodes to its rows, but several other forms are not pinned down. These are uncompressed data with several rows, data bytes that happen to equal control codes such as form feed or carriage return, a run-length repeat that runs past the end of one row into the next, and images whose horizontal and vertical dot sizes differ. Each image must take the size its v and h parameters give, in 1/3600 inch. It must start at the current print position and leave the position just past its last dot. If any of this goes wrong, dots scatter or the text that follows lands in the wrong place.

The interpreter already turns ESC . into a BitImage, and RunLengthRasterDecodesToItsRows covers one run-length case at 1/360 inch. That test does not say whether uncompressed data is taken as raw dots, whether a repeat may cross a row boundary, or whether dotWidth and dotHeight follow h and v rather than a fixed value. It also does not pin where the image sits or where the print position goes afterwards. The parser side is getting cases for an uncompressed image with a form feed in its data and for a run-length repeat across rows. That means the interpreter should be held to the same inputs, and to what they decode to.

I want one table-driven test rather than a test per form, because all the checks are the same. Each case gives the compression, v, h, row count, dot count, the data bytes and the row bytes I expect. The job is always "A", then the ESC . command built from those fields with nL and nH split from the dot count, then "B". There should be one page and one image. The rows should equal the expected bytes, width should be the dot count and height the row count. dotWidth should be h·kInch/3600 and dotHeight v·kInch/3600.

The cases cover these edge cases. One is uncompressed, 12 dots in two bytes a row, with 0x0C and 0x0D inside the data; this checks that row padding to whole bytes is kept and that control bytes stay as dots. Another has a 0xFD repeat count, which gives four copies of 0xAA across two 16-dot rows. A third is a literal run followed by a repeat over three 8-dot rows with h smaller than v. The last is a single row at 180 dpi across and 360 dpi down, so the two dot sizes differ.

For position, "A" at 10 cpi puts the image at x = kInch/10. "B" has to be found on page 0 at kInch/10 plus dots·h·kInch/3600, with y 0, using the existing find helper and Place. If the interpreter currently advances by a fixed dot size, or mis-decodes any of these forms, this test shows it. The decoding then needs a look to make the case pass.